Nothing in the tool tests checks what happens when a user presses Ctrl-C. A long `stream --sim` run with `--record` should stop with exit code 0, leave no half-written CSV row, report nothing lost, and leave a recording that converts back to exactly the rows that were printed. `serve` should also run until it is interrupted, and then exit cleanly. Without tests for this, a regression in shutdown handling would go unnoticed.

Today the test helper only offers `Run`. It forks, points the child's stdin at /dev/null and its stdout and stderr at temp files, execs the program, and waits for it. That covers commands that end by themselves. It cannot test `stream` or `serve`, which run until they get a signal. I need a second entry point that starts the child, polls its stdout file until a caller-supplied predicate holds or a timeout runs out, and then sends SIGINT the way a terminal's Ctrl-C would. To avoid copying the fork and exec code, I'll move the child side into an `Exec` function and the waitpid-and-read side into a `Collect` function, both in an anonymous namespace. `Run` and the new `RunAndInterrupt` will both use them. Polling every 50 ms is simple and good enough here.

For the stream test, I wait until more than 30 lines have been printed, then interrupt. I then check three things: exit code 0, stdout ends with a newline, and stderr reports ", lost by the tracker 0, by the queue 0". Last, converting the recording back to CSV must give output identical to stdout. That comparison shows every printed frame was recorded and the file was closed out properly.

For serve, the build may not include the SXigtl support. I'll skip the test when `--help` doesn't mention "serve". To keep parallel runs from colliding on a port, I'll derive it from the pid. The ready condition is the "listening on port" line. The generous 20000 ms timeout covers slow CI machines. If the timeout does run out, the child is still interrupted and the assertions report the failure.